Queries whose pattern starts through an index lookup, such as `MATCH (p:P {k: $k})`, are never kept in the plan cache, so every run is translated again. They should be cached like other plans, and still answer correctly after an index is created or dropped.

Right now `Translation::sought` first asks `can_seek` without statistics. If that fails and statistics are present, it asks again with `statistics_`. When that second check succeeds it sets `used_statistics_`, and that flag keeps the plan out of the cache. The stated reason is that indexes come and go. That blanket exclusion is too cautious. Creating or dropping an index is meant to clear the plan cache. And the planner probably seeks only through an index that actually exists, so a stale plan falls back to a scan. With both of those in place, a plan that starts at an index can be cached safely, and `sought` reduces to the two `can_seek` calls joined by `||`.

I still need to confirm that create_index and drop_index really clear the cache and that the planner checks the index exists. The cache header comment must say that index starts are cached. A test should show three things. First, the same cached plan serves two different parameter values. Second, a drop empties the cache. Third, a plan put back into the cache after its index is dropped still answers correctly by scanning.